The Hygrovex psychrometric component always computes barometric pressure from elevation with its quadratic fit. The host application and the CLI can also use the standard atmosphere. High-elevation results should follow whichever pressure model is in force, and the fit should stay the default so existing callers are unaffected.

Today clsHygrovex::Calculate fills its state struct from the object's inputs: elevation, the SI flag and whether volume is actual or standard. It has no way to say which pressure model to use, so the state always gets the default, which is probably the fit. I want the choice to be a property of the object. Calculate should then map it onto the state's PressureModel flag. Only kPressureStandardAtmosphere selects 1, and every other code, unknown ones included, counts as the fit. A freshly made object should report kPressureFit, so the member needs that initial value. Probably zero-initialisation gives it, but it needs a look.

The interface has to grow a getter and setter for the property. They go after the existing properties so the original ones keep their places. Callers need updating too: the wet-bulb helper, the air-state popup and the psych command. Tests should pin several things down. At 8000 ft the fit and the standard atmosphere should give different pressures and humidity ratios. An odd code should match the fit. Above the top of the standard atmosphere, the range message should be shown once.